The draw history needs to hold Loto 7 and Mini Loto draws, not just Loto 6. The merge checks that decide whether a stored draw completes or covers a draw from a source compare a fixed set of seven number slots. They should compare exactly the numbers the draw's own game has, so that merging is right for every game.

Right now `completes` and `covers` walk `mine.numbers.size()` slots. Until now that was seven: six mains and the Loto 6 bonus. `DrawRecord::numbers` is growing to a fixed table of `kMaxNumbersPerDraw` slots so that Loto 7's seven mains and two bonuses fit. Slots past a game's count stay 0. Looping over the whole array would still mostly work, because unused slots are zero on both sides. But the record now says how many numbers its game uses, and the check should rest on that rather than on those trailing zeros. So I bound both loops by `mine.all().size()`, which is the game's `numbersPerDraw()`, and keep indexing `numbers[i]` directly. The validation code makes the same switch in `hasRepeatedNumber` and `isStorableRow`.

One edge case is a source draw whose game differs from the stored one. The loop follows `mine`'s count, and that probably deserves a look. Tests should pin down these cases for Loto 7 and Mini Loto draws:
- a stored draw with a zero main that the source fills counts as completing;
- a mismatch in a bonus slot breaks `covers`;
- Loto 7's second bonus is compared, not ignored.